The simulated brain keeps no bounded history of the commands it receives, and faults can't be scripted per address. Tests need two things. First, the most recent commands with a count of how many older ones were discarded, which can be reset. Second, queued faults, each aimed at one address or at any address and able to fire a set number of times, so that tests can check exact error sequences.

I'm adding tests for two small pieces of the brain. The first is a command log with a fixed capacity. When it is full, it evicts the oldest entry and increments a dropped counter. Calling clear empties the entries and also resets that counter to zero. With capacity 3 and five commands for addresses 1 through 5, the log should hold 3, 4 and 5 in order and report 2 dropped. A ring buffer that overwrote silently would hide lost traffic, so the count matters. Resetting it on clear keeps each test's state independent.

The second piece is the fault queue. Each entry has a kind, what is probably a repeat count, an optional address, and two trailing values. Those last two are unclear to me; the -4 on the brain error is probably the error code it reports. take(address) should return the earliest pending fault whose address matches or is unset, decrement its count, and remove it when the count reaches zero. Matching in queue order rather than preferring an exact address is the subtle part. In my sequence, the any-address brain error with count 2 is taken by address 8 first and then by 7, but only after 7 consumes the earlier silent fault. Garbled comes last. Empty takes must return nothing, and pending() must end up empty. faultName's strings are pinned here too.